When I switch to a site that has no classes yet, or when a class cannot be opened, the previous site's class stays open: its pupils and rows remain current and can be read or written. Instead, no class should be open in those cases, with no current pupil, and the user should be told why.

Today ApriCLASSE opens the class named in NomeClasse and then loads its first pupil. If apriTermine or recupera throws, the record sets RstAlunni, RstPrimoTQ, RstSecondoTQ and RstCertificazione still point at the class that was open before, and NomeAlunno still names one of its pupils. A site with no classes ends up the same way. The caller should get the error, but with nothing left open. I will wrap the body in a try block, close everything on the way out, and rethrow. The closing goes into a separate ChiudiClasse, declared in the header, because mostraClassiDellaSede needs it too: once when the class list cannot be read, and once for a site without classes. ChiudiClasse resets the four record sets, clears the pupil's name and sex, and refreshes the status line. It leaves NomeClasse alone, so the message can still name the class that failed, and callers clear it themselves where that fits.

Menu items that need a pupil then meet a null RstAlunni, and CiSonoAlunni already handles that case. Items that only need an open class will call a new ClasseAperta check. A test should pin down the new-site path: switching to a site without classes leaves RstAlunni null and NomeAlunno empty, every pupil item reports that there are no pupils, and the other site's rows are untouched.